When the shared queue runs dry, the last crawlers do not leave promptly. A worker that finds nothing to take, while others still hold entries, sleeps a full idle-poll pause before checking again. So every crawler's exit can lag the final domain by up to that pause. Crawlers should exit almost as soon as the last held entry is acknowledged, while still picking up claimable or newly enqueued work.

Today, in RedisQueue::next, after reading the stream and trying claimFromDeadNeighbour and claimIdle, I ask XPENDING once. If nothing is held I return false. Otherwise I sleep kQueueIdlePollMs (500 ms) and loop. When another consumer acks the last entry just after my check, I still sleep the whole pause before noticing. That delay is what the last crawlers pay at the end of a run. Shortening the idle pause itself would make the stream reads and claim attempts far more frequent. Instead I split the pause into steps of a new, smaller constant, kQueueDrainPollMs (50 ms), and ask XPENDING at each step. The full stream read and the claims still happen once per idle pause.

There are edge cases. If the count is zero on the first check, the stream is already known empty, so I return false. If it reaches zero after some waiting, I break and read the stream once more, because domains may have been enqueued meanwhile. A bad reply returns false. I also check stoppedTakingDomains on each step, so a stop request is honoured quickly. A test should show that a worker exits within roughly the drain pause once another consumer acks its last entry. It should also show that an entry added while the worker waits is still taken.